When a 2D script fails to parse, the error log names only the parser's message, for example "Error reading Element value.", and gives no location. Authors then have to hunt through the file for the fault. The log should also say on which line and column the parser stopped.

Today the 2D reader's failure path writes a single line to 2d_XMLScriptError.LOG: "Could not load test file '...'. Error='<desc>'. Exiting." The TiXmlDocument already knows ErrorRow() and ErrorCol() after a failed parse. The project script path is getting the same treatment: the frame work passes document.ErrorRow() and ErrorCol() into WriteScriptErrorLog. The 2D reader probably shares that writer, or needs the same two arguments passed in, so its test should expect the same second line. I still need to check how Read2DScript writes its log.

There is an edge case. A missing file, or an empty one, gives no meaningful position, so the row is 0 there. The second line, "Line R, column C.", has to appear only when the row is above 0. Otherwise the log for those cases stays exactly as it is now. The test takes its expected text from the same failed TiXmlDocument, using ErrorDesc, ErrorRow and ErrorCol. It appends the location only when the row is positive, so every case in the table is covered without hard-coding columns. The project test does hard-code one: "Line 1, column 14." for the unclosed element.